When a wipe of the intermediate file is cut short, the file holds zeros followed by the tail of a zlib stream of the data file's content. Today this is only recognised when that tail matches, byte for byte, the compressed stream sealed in the data file, and checking it means unsealing the data file a second time. A stream that compresses the same content differently is reported as unusable, so recover stops to ask about a file that holds nothing of its own. Any zeroed intermediate file ending in a zlib stream of the content should count as a wipe cut short, with the data file read only once.

Today `MeasureLeftOvers` runs both candidates, the working copy and the intermediate file, against one pass over the data file's content through a `TComparingSink` that holds a vector of candidates. When the intermediate file is zeroed, the data file is compressed and the first pass judged it `lkUnusable`, it resets `TextSize` and unseals the data file again in the mode that yields the compressed stream. It then compares the intermediate file against that stream alone. So the intermediate counts as a wipe cut short only if its bytes after the zeros match the tail of the exact stream the data file seals.

That is too narrow, and it costs a second read. The intermediate file is probably not always the very stream the data file seals. A zlib stream of the same content made at another moment or with other settings can differ in every byte, yet it still holds nothing the data file lacks. I need a test that does not depend on the stream's bytes. A zlib stream always ends with the Adler-32 of what it compresses, stored big-endian. If the last four bytes of a zeroed intermediate file equal the Adler-32 of the data file's content, the rest after the zeros is the end of a stream of that content. A chance match is about one in 2^32, and a cut-short wipe is exactly the case where the file has no content of its own.

The sink is the natural place to compute the checksum, because it already sees every piece of the content. It starts at 1, the Adler-32 of nothing, and folds in each piece with `adler32_z`, which means including zlib here. Since there are always exactly two candidates, I replace the vector with two references. `Finish` takes the content's Adler-32. Each candidate keeps its last four bytes in `FLast`, shifted in during `Read`. Only the final four bytes of a read matter, so I start the loop at `got - 4` when more than four bytes came in. Shorter reads shift in whatever they got, so the value stays right across small reads. `FLast` can only be trusted when `TextSize` is at least 4. The check applies only when the candidate may be compressed, which means the intermediate file and never the working copy. With this in place the second unseal goes, and so does the `Zeroed()` accessor that only fed it.

The zeroed branch then reads: all zeros, or the content in place matched and not longer, or the stream's checksum matches. Any of these gives `lkWipedPart`, and anything else is `lkUnusable`. The non-zeroed branches stay as they are. One case to think through is a zeroed intermediate whose non-zero tail happens to end in the checksum while holding other bytes. That is accepted by design, which is why the header comment has to say plainly that a wipe cut short of the intermediate is recognised by its last four bytes.

The header comment on `TLeftOverKind::lkWipedPart` needs that rewording. The comment on `MeasureLeftOvers` should drop "twice for a wipe cut short of the compressed stream", because the data file is now read once, plus once more per file to compare the two. The session code that finishes cut wipes and wipes temporaries is changing alongside. It still needs a look to be sure it relies on this kind and not on the old second pass.

Tests should cover several cases. First, an intermediate file with leading zeros followed by the last bytes of a zlib stream of the content that differs from the sealed stream is measured as `lkWipedPart`. The same holds when the content is small, the file is all zeros, or the data file is plain. A zeroed file ending in four other bytes is `lkUnusable`. A zeroed working copy ending in the checksum is not rescued. Files shorter than four bytes after the zeros behave as before.